The document editor reports changes to the window's lists through Qt signals. If a list runs out of memory while following a change, it has to throw std::bad_alloc out through the signal emission, and the editor catches it and takes the change back. That relies on exceptions crossing Qt's signal machinery. It also makes the editor a QObject, and the contract for who may fail, and when, stays vague. I want the lists to follow the editor through a plain, exception-free contract. A made change must be able to report failure so the editor can revert it. Undo and redo must be able to follow without failing. Tests must be able to stand in as the follower.

Today DocumentEditor is a QObject that emits aboutToReplace, replaced and changed(change, event) signals. In make, it applies the planned change and then emits changed with ChangeEvent::Done inside a try block. If a receiver throws std::bad_alloc, it reverts the steps in reverse order and returns OutOfMemory. undo reverts the steps itself and emits changed with Undone. redo applies the change and emits changed with Redone. So failure handling depends on a bad_alloc unwinding through a Qt emit. The header also promises something vague about "a report's receiver".

My plan is to replace the signals with one abstract follower interface. It has aboutToReplace and replaced, a followMade that returns bool, and a followStep that takes an event. All four are noexcept, and the destructor is protected and non-virtual, so nobody deletes through the interface. The editor holds a raw pointer set by setFollower and checks it for null at every report. A failed followMade now comes back as a false return value, and the revert loop that make and undo share moves into a noexcept revert helper. ChangeEvent loses Done, because a made change gets its own call.

I'm choosing a single follower over keeping signals plus some error return. A signal can have many receivers and no return value, while the editor needs exactly one party whose success it can check. Undo and redo get a void, cannot-fail follow. The caller, the window stepping the history, has to make the room in advance, so stepHistory probably needs rework and its historyStepFailed_ flag may go away. Dropping the QObject base also removes the <QObject> include.

frmMain will privately implement the interface and register itself. It needs a destructor, probably to clear the follower pointer so the editor does not call into a dead window. The window's old followChange, relistKeepingSelection and listLiveHeaders paths get replaced by the overrides.

Tests need a recording follower that logs each report, with nullopt standing for "made", and can be told to refuse. A test should check that a refused followMade leaves the document exactly as before and that the edit returns OutOfMemory. It should check that undo and redo report Undone and Redone with the same change. It should also check that replace reaches the follower, and that an editor with no follower still works.